When recording the global shortcut, the recorder warns if the key is already a menu item's shortcut. It does not warn about the panel's own keys, which act outside the menus. A user can therefore bind the global shortcut to a key the panel already uses, and that panel command stops working. The recorder should refuse these keys, or warn about them, the same way it does for menu shortcuts.

Today this file's findConflict walks a list of QActions. It skips any action bound to the slot being recorded and returns the first action that has a single-chord shortcut matching the candidate. Multi-chord sequences are ignored, because their first press is not yet a command. The panel's key commands are not QActions in any menu, so that check never sees them. I want a second findConflict that takes a list of KeyCommands, each with a title and keys. It should return a pointer to the first command with a matching key, or nullptr. The chord-matching loop should move into a shared helper, isOneOf, so both overloads treat multi-chord sequences and shortcutForKeyCombination the same way.

The application needs somewhere to register these commands. I'll keep a function-local static list behind applicationKeyCommands and setApplicationKeyCommands. It starts empty, so nothing changes until main fills it from PanelKeyCommand::all(). RecorderField gets a keyCommands hook that defaults to applicationKeyCommands, so tests can inject their own. It reports a conflict through the same menu-item conflict behaviour, using the command's title. The returned pointer points into the caller's list, so the caller must keep that list alive, which is why RecorderField holds it in a local. Tests should check that a single-chord key matches, that a multi-chord sequence beginning with the same chord does not, that the first match wins, and that an empty list returns nullptr.